The stroked-font loader has two problems. A font whose header name is shorter than four letters and padded with spaces keeps the trailing spaces in its name. A malformed file can point many glyph offsets at one long stroke list, so a small file expands into a huge amount of parsed stroke data. Names should end at the padding, and fonts whose stroke data is implausibly large should be rejected.

Right now `parse_chr_font` copies up to four header bytes into `font.name` and stops only at a zero byte. A space-padded name like "LIT " therefore comes through with its blank. I'll make a space end the name as well. The struct comment in the header should then say "up to four letters" rather than "the four letters". Spaces inside a name can't be kept with this rule, but real names probably contain none.

For the size problem, the glyph loop calls `read_strokes` with each glyph's offset and keeps every result. Nothing stops two glyphs from sharing an offset, so one long list multiplied across `count` glyphs can grow much larger than the file. I could try to detect shared offsets, but the simpler rule is to bound the total.

Real fonts don't share lists, so all the ops together can't exceed one per two bytes of a 64 KiB image. I'll keep a running total and return `std::nullopt` as soon as it passes `kMaxStrokeOps`. Checking inside the loop stops the parse early instead of after all the memory is spent.

Tests should cover three cases. A space-padded name should parse without the space. A crafted font with every offset pointing at one long list should be refused. A normal font should still load unchanged.